Opening a large text file in the rich text view still does part of its heavy work on the UI thread. Today the file's text has to be read into a string before it is handed over for building, so the whole file sits in memory on the calling side. Loading and filling the document may be pushed to the other thread, but a read failure cannot be reported cleanly. Large files should be read, filled and released off the UI thread. Small files should keep loading directly. The caller should learn whether the read succeeded, and a failed read should leave the current document untouched.

Right now buildAside runs a fill callback through AsideBuild::build on a copy made from the editor's document. For the single-style editor it also lays out each block on that other thread. It then passes the result straight to adopt. The existing setText path takes runs that already hold the text, so the caller has to read the file first. For a big file that means the read happens off the worker thread, and the whole string is alive alongside the document being built.

I want a readText entry point that takes a byte size and a reader returning an optional QString. Below busyFileBytes it reads inline and goes through setText, as small files do now. Above it, the read itself moves into the fill lambda. Adopt must only happen once I know the read worked, so I split buildAside into buildApart, which returns the built document, and a thin buildAside that adopts it. That leaves every current caller as it is. I could have had the fill throw on failure or let AsideBuild report it, but a captured flag set at the end of the fill is simpler and keeps AsideBuild unchanged. This relies on the flag being safe to read once build returns, which should hold if build waits for the worker. I still need to check that.

Inside the fill I move the text into a Run and reset the optional, so the string is dropped once the document is filled. After adopting I mark breaks dirty and reset the cursor, matching setText, all under a Batch with expectText called first. Tests should cover both sides of the threshold. A failing reader has to return false with the old document unchanged, and a successful large read has to produce the same text as the small path.